Side log files such as the login file can record who logged in and from where, yet today they are created with whatever permissions the umask allows, so other users may read them. A missing side file should be created readable by its owner only, whatever the umask. An existing file should keep its current mode.

Today open_append just calls fopen with "a+e". A missing file is therefore created with the default mode filtered by the process umask, which usually leaves it readable by group and others. Changing the umask is process-wide and would affect every other file the server creates, so I won't touch it. Calling chmod after fopen would also override a mode an admin deliberately set on an existing file. Instead, before fopen, I call os_create_private_file(path). It should create the file with mode 0600 when it is missing and leave an existing file untouched. I ignore its result, because if creation fails, fopen fails right after and reports through the existing "fopen %s error" path.

The same path runs whenever the file is opened again after it has gone away, for example after rotation, so recreated files also come out as 0600. That helper's exact behaviour still needs a look: it should not truncate an existing file or follow odd paths unexpectedly. The flog_open doc comment needs updating to state the 0600 rule. Tests should check three things under a permissive umask: a new file comes out 0600, a file with mode 0644 keeps 0644 and its contents, and a file removed and reopened comes back 0600.